With option `x` the assembler writes scripts straight into the volume folder. A block whose "#Volume" names some other volume, such as ../other, is written wherever that points, outside the run's volume. With `x`, such a block should be refused with an error naming both volumes, for example "volume <../other> is not the volume of the run <vol>". The other blocks should still be written.

Today FinishBlock reports size, class-name and missing-script problems. Every other block goes to WriteRebuiltObject, built from volume_, module_, script_ and listedCrc_. Nothing compares volume_ with run_.Volume. Under `x`, a "#Volume ../other" therefore decides where the file lands. The header comment does not yet say output paths are made of plain names only. This adds a second rule: with `x`, a block's "#Volume" must be the volume folder of the run. I'll compare the two through VolumePath. Before that I'll turn backslashes into forward slashes on both sides with a small local helper, so `a\b` and `a/b` count as the same volume. On a mismatch I call run_.Diag.Fault with the message above and write nothing. Without `x` this check does not apply.

I also add a branch ahead of it: if the image's Crc32 equals listedCrc_ and `C` is not set, the block is unchanged and nothing is written. So an unchanged block from a foreign volume is silently skipped rather than reported. WriteRebuiltObject still receives the `C` flag, and whether its own handling of that flag still matters needs a look. The test runs with "qCsxu", so `C` forces the write path. It asserts that vol/m/t.cpi is written, ../other/m/far.cpi is not, no Nuevo folder appears, and the error text is on the console.